An earlier version of the tool let two cells into the register whose labels differ only in case. There is no way to join such a pair into one cell, so each twin keeps part of the history. Users need a `cell merge LABEL TWIN` command for this: TWIN's measurements, capacities, place in a pack and swaps become LABEL's, and LABEL keeps its status. The help text should also catch up with current behaviour: a relabel to a label another cell has in any case is refused, `--model` is required with `--com` or `--port`, and what undo reports.

The subcommand table pairs each command with a usage string, a short and a long description, its options, a register requirement and a check function that fills the Invocation from the positional files. `cell relabel` uses checkRelabel, which puts LABEL into inv.label and NEW_LABEL into inv.newLabel. No entry joins case twins, so users who hit this have nothing to run. I add a CellMerge entry placed right after relabel, with kRegister and no options. Its check function reads the first two positionals as label and newLabel and refuses any count other than exactly two with "LABEL and TWIN are required". Reusing newLabel for the twin avoids adding a new field to Invocation, and its comment there gets updated to say so. The run function opens the register with MustExist and calls mergeCells.

The help text also has to match behaviour elsewhere. Relabel now refuses a label that another cell already has in any case, so its long description says that. The record command's --model text no longer calls RM-40A "the default from the analyzer"; it says the model is required with --com or --port. Undo now names the packs whose cells fail once the run's readings are gone, and a run's number is never reused, so its description says both.

Edge cases for the merge: LABEL and TWIN that are identical, TWIN whose label does not match LABEL case-insensitively, and both twins sitting in packs. These are probably checked in mergeCells, and I need to look there. Tests should pin down that check refuses one or three arguments, that the twin's history moves to LABEL, that LABEL keeps its status, and that undo lists the packs left with failing cells.